The snapshot tool can render only one thing at a time: the bare main frame, or a single launcher's window on its own, either framed or bare. There is no way to get a picture of the main frame with several launcher windows open in it, which is what a user actually sees after a few clicks in the launcher. I want to name one or more launcher captions on the command line, have each one opened as if clicked (repeats open it again), and get the whole main frame rendered with those windows in place. This option should not combine with single-window rendering.

Today the tool parses `--window`, `--bare`, `--size` and `--wait`, builds the main frame, pumps events, and sets `target` to the frame. If `--window` is given, it looks the caption up with `FindLauncher`, and that path narrows the output to one window. Nothing drives the launcher the way a user does, so a frame with several windows open is never rendered. The building blocks exist, though. `FindLauncher` resolves a caption, a launcher's `Create` tells me whether its window can be built, and `frame->Launch(*l)` is probably the same path a click takes. That makes "open these, then snap the frame" a small loop rather than a new mode.

I'll add a repeatable `--open "CAPTION"` and collect the captions in a `QStringList`, keeping their order. Repeats are kept on purpose, so a window can be opened twice just as clicking its launcher twice would. An empty or missing caption fails with exit code 2, the same as `--window`. Combining `--open` with `--window` makes no sense, because one renders the whole frame and the other cuts to a single window, so I reject that pair with code 2 as well. `--bare` already demands `--window`, which means `--open --bare` is covered by that existing check. For each caption, an unknown launcher fails with 3 and one whose `Create` is null fails with 4. I'm reusing the codes the `--window` path appears to use for the same two faults so scripts see consistent codes. After each `Launch` I pump events briefly so each window is laid out before the next one opens. The frame stays the target because `target` is never reassigned on this path.

I'm choosing to launch through the frame rather than building each window directly via `Create`, as the single-window path might suggest. Going through `Launch` makes placement, stacking and the title bars look as they do in real use. That is the point of the picture.

The header comment and the usage string need the new form. Tests should cover several things: that `--open` twice on one caption yields two windows; that an unknown caption exits 3 and an unbuilt one exits 4; that `--open` together with `--window` exits 2 with its message; that `--open` with no caption exits 2; and that the output is the frame's full size with the opened windows visible.